Hits of kind 224, the MFT-record summary, own a name and a run list. Today those parts are only freed if the code that creates the hits registers a releaser. Hits loaded or made elsewhere can leak them. The summary's releaser should be registered from the start, as the video chunk tables already are, so any holder of such hits can rely on them being freed whole.

Today the header comment says the video chunk tables have their releasers from the start. Those are registered statically in the Releasers() table for kKindMp4Moov and the video sample kinds. The MFT summary is the exception: its name and run list get a releaser only from the code that makes them. If hits of kind 224 are created or loaded before that code has registered, freeing them with a plain FreeMem would probably lose the owned name and run list. I want the summary to follow the video pattern. It gets a proper type in mfthitinfo.h with a free function, FreeMftHitInfo, and the Releasers() table stores it at kKindMftRecord.

Registering lazily from the producer is the other option the code suggests, but it is exactly what fails when loading happens without that producer. FreeMftHitInfo already takes void*, so it goes into the table directly with no wrapper. The header comment must name MftHitInfo for 224 and list mfthitinfo.h among the kinds that are released from the start. The producer's own registration probably becomes redundant and needs a look. A test should make a kind-224 hit without running the producer, free it, and check that the name and run list are released.